When only ADT checking is enabled, without tracing, skiplist inserts still appear to write a line to the debug output for every key clash. That clutters the output. Clash reports should appear only when tracing is on, as the hash table already does.

With DB_FLAG_TRACE set, a clashing insert writes a record such as "caller.c:5          > SKIPLIST @ ", and the existing test checks for it. The clash report is probably guarded only by the ADT flag, or not guarded at all, so it also shows up under DB_FLAG_ADT alone. The hash table sends the same kind of report only when the trace flag is set. I want the skiplist to use that same test rather than drop clash reports entirely, because they are useful during tracing. I still need to look at the skiplist insert path to find where the guard belongs.

To test it, I set gDebugFlags to DB_FLAG_ADT and build a skiplist with the seven hash, which probably makes keys collide. I insert "p" and "q" with the location "quiet.c", 9, so a clash happens, then destroy the list. I put DB_FLAG_TRACE back before reading out.txt so the rest of the test, including the master-list header check, runs as before. The test should confirm that "quiet.c:9" never appears in the output.